The constant-Q analyzer does all of its FFT work in double precision, even though the band coefficients it produces are stored as floats. The band transforms make up most of the work, so part of that time and memory goes to precision the output throws away. The shared FFT plan layer should also offer single-precision transforms, with plan sharing and cache bounds that match the double path, so the blocked frames and band transforms can run in float. Transforms over the whole signal must stay in double, because each of their bins sums millions of samples.

Today the plan layer knows one precision. FftPlan holds an opaque fftw_plan built with the double API, allocComplex hands out FFTW-aligned arrays of std::complex<double>, and one PlanRegistry caches plans by (Kind, n). That cache is an LRU bounded at 96 plans and 128 MiB, with each plan estimated at 16 * n bytes. Plans are created and destroyed under plannerMutex because FFTW's planner is not thread-safe, while run executes the plan on whatever array the caller passes in. The analyzer wants float transforms for its band work and for the blocked frames' own transforms, and none of this can give it a float plan.

I could write a second, float-only copy of FftPlan, but then the four-way switch over kinds and the registry logic would be duplicated. Instead I am making FftPlan and allocComplex templates on Real and adding a small Fftw<Real> traits struct. It has specialisations for double and float that map alloc, the dft, r2c and c2r planners, destroy, and the new-array execute calls onto the fftw_ and fftwf_ functions. The constructor and run then read the same for both precisions. The class stays in the .cpp with explicit instantiations for double and float, and the header declares them extern, so FFTW's headers never reach callers. Kind moves out of the class into a namespace-level FftKind, and FftPlan keeps Kind as an alias, so the enum is one type shared by both instantiations. allocComplex gets a default of double so existing untemplated calls still compile. Code that names FftPlan::get has to change, though, because FftPlan is now a template; the atom-extent code becomes FftPlan<double>::get(FftKind::Backward, k).

The mutex matters most here. The double and float libraries share FFTW's planner code, so both precisions must plan and destroy under the one plannerMutex, not one per instantiation. The registry becomes PlanRegistry<Real>, so each precision gets its own function-local static instance and its own 96-plan and 128 MiB bounds. Each constructor still touches plannerMutex first, so the mutex is built first and outlives the registries whose plans lock it at exit. The byte estimate becomes 2 * sizeof(Real) * n, which stays 16n for double and halves for float.

A smaller point: I build the result in a local of type F::Plan and assign plan_ only after the null check. This keeps the typed handle out of the void* until it is known to be valid. FftwDeleter still calls fftw_free on float arrays too. As far as I know fftwf_free is the same deallocator, but I am leaning on that, so I will put a comment at that spot saying it. The reinterpret casts between std::complex<Real> and the FFTW complex types rely on their layout matching, as the double path already does.

In the analyzer, Scratch becomes a template on the frame precision. Its spectrum is std::complex<Real> and its band array is always float. loadFrame writes into a Real buffer and zeroes with Real{}, and clearOutside works on std::complex<float>. Blocked frames use float and whole-signal frames stay double. The remaining analyzer call sites still need a look, to check each picks the intended precision and uses FftKind.

Tests should check that a float forward transform followed by a backward one returns n times the input, to within single-precision tolerance, for the real and complex kinds at odd and even sizes. Repeated get calls for the same kind and size should return the same plan. Asking for a double and a float plan of equal kind and size should give two distinct objects. Planning both precisions at once from several threads should finish cleanly. Finally, analyzer output should match the previous double results to float accuracy.